A long list whose program pages its rows behaves badly in the Qt view. The view holds only the page of rows around the highlight, so the scroll bar covers just those rows and not the whole list. When a new page of rows arrives, the view jumps back to the old highlight and throws away the place the user scrolled to. Resizes and content changes can also report rows the user never went to. Paged lists should scroll over the whole list and ask for the rows the user actually reaches. The view should move only when the highlight really moves.

Today applySelection on a table view always calls scrollTo on the highlighted row, and it takes PROP_Selected to mean a row of the model directly. rowsChanged sets the rows, calls applySelection and then reportShownRows(control). For a paged list the rows come first and the highlight after, so the view is pulled back to the old highlight. That movement then gets reported as rows shown, which sends the program to places the user never visited. The scroll-bar helper, scrollBarMoved, depends on PROP_VScrollPos as a 0–100 page position. That cannot describe where in the whole list the held rows sit.

My plan is to model the whole list. PROP_ListTotal gives the list's length and PROP_ListFirst gives where the queue's rows begin in it. listRow and queueRow convert between the two numberings, and queueRow returns 0 when the queue doesn't hold the row. applySelection takes a Reach. Follow scrolls only when the highlight differs from the remembered shownHighlight. Reveal always scrolls, for a list whose length changed. Keep never scrolls, for paged rows that arrive ahead of their highlight. Clearing the selection leaves shownHighlight as it is, so when the highlight comes back to the same row it doesn't count as a move. I also need to turn off the view's autoScroll while selecting, because setCurrentIndex would otherwise scroll on its own. reportShownRows gets a reason. Resized defers through a single-shot timer until layout is done, with reportPending stopping duplicate timers. Changed, or any report while quiet_ is set, is ignored for paged lists. scrollBarMoved goes away, since the whole-list scroll covers what it did.

Tests should check these things. Scrolling a paged list and then receiving its rows leaves the top row where it was. A highlight that moved is scrolled into view, and one that didn't move isn't. A length change reveals the highlight. listRow and queueRow round-trip and give 0 outside the held rows. A resize produces exactly one report, after layout.